The tests' play harness builds its play scene by hand. It copies the backdrop, the dummy target, the player setup and the HUD pieces from the game's own new-game code, and it hard-codes the target position and the image sizes. Whenever the real setup changes, the test scene drifts from what the game actually builds, and nothing reports the difference. The harness should build the same scene the game builds, from the same setup code, while still letting a test pick the weapon level it starts with.

Today NewGame does all of the play-screen setup inline. It creates the backdrop actor as KindPersistent and the dummy target at kDummyTargetX/kDummyTargetY. It then calls MakePlayer and MakeOrbs, which live in the anonymous namespace. MakePlayer always seeds each weapon from StartWeaponLevel. Because those pieces are private, and the player's starting levels are fixed, BuildPlayScene in the harness rebuilds them itself. It copies the backdrop, a dummy target at 550,160, the player look and hit scale, and even its own HUD sliding actor helper. That duplication is the source of the drift.

I plan to close the anonymous namespace right after kOrbPatternPeriod. Then MakePlayer, MakeOrbs and a new MakePlayArea, which holds the backdrop and dummy-target creation, become public. I'll declare them in the game-progress header with a comment giving the order NewGame uses. MakePlayer will take the weapon levels as an array of kWeaponCount, so NewGame passes StartWeaponLevel and the harness can pass its chosen level. I'm choosing a parameter over letting the harness patch the levels after the call, because anything MakePlayer derives from the levels stays right that way. kStartTails moves to the header as an inline constexpr, since the harness needs it too. The header needs player.h for kWeaponCount. NewGame keeps its order: the area first, then the charge resets, spares, banners, tallies, the player, orbs and tails. The only change is that the charges are now zeroed after the dummy target is created instead of before. Nothing there appears to depend on that order, but it is worth a glance.

The harness then drops its copied setup and its HUD helper and calls these pieces. A test should check that a scene from BuildPlayScene matches what NewGame produces for the same starting levels. It should cover the dummy target's position, the backdrop's kind, the player's weapon levels and the HUD pieces.